When gathering delivery notes into one invoice, the header row is filled in two separate branches, one for the supplier side and one for the client side. Both branches spell out the same fields taken from the note and the partner's payment term, and the same "globalized" marking: title, paid status, flag and comments. Because these lists are duplicated, a fix to one side, such as a new title text or another field from the note, can easily be missed on the other. I want the shared fields stated once for both sides. Each side should keep its own fields, and the stored values must not change.

Right now, after working out the partner's payment term, the due date and the new header row, the method branches on `side_.supplier`. Each branch makes one big `writeFields` call. In both calls the same eight fields from the note and term appear in the same order: Currency, Discount 0, ProjectID, Language, DateDocDelivery, PaiementType, PaiementDueDate and StaffID. Both calls also end with the same four gathering fields: the title "Globalización de Pedidos", StatusPaid 3, Globalized true and the comments text. The parts that really differ sit around these. The supplier side has SeriesInvoiceNumber, its invoice number logic, SupplierID, DateCreation and DateInvoice, then Rate and BranchID. The client side has ClientID, the spaced column names "Date Creation" and "Date Invoice", and PerformanceType, Rate, BranchID and Ticket.

I plan to build two named value lists before the branch, `fromNote` and `gathered`. Each branch then writes its own leading fields, then `fromNote`, then its own trailing fields. After the branch, `gathered` is written once. I keep the per-side fields inside the branches and do not try to unify them. The column names differ ("DateCreation" against "Date Creation"), and the supplier's invoice number choice depends on the header's own InvoiceNo, so forcing those into one list would hide real differences. Splitting into several calls keeps the order of writes the same as today on both sides, which I want in case order matters.

The main thing to check is that several `writeFields` calls on the same recordset behave the same as one call. I need to look at its body: if it only assigns values into the current row, splitting is harmless. If it saves, validates or resets something per call, the split could add extra writes or change the result. It also matters that the supplier branch reads InvoiceNo from the header before anything is written. That read stays first, so it still sees the original value. The `fromNote` values are read from `note` before either branch writes, which matches today, because both old lists also read them from `note`, not from the header.

A test should gather one note on each side and check the header columns: the note-derived fields, the term and due date, the fixed title, StatusPaid 3, Globalized set and the comments. It should also check that the side-specific fields (SupplierID or ClientID, PerformanceType, Ticket, Rate, BranchID) still hold their values, so the split drops nothing.